Some source lines in the treemap window tests, and in other test and tool sources, run past the project's line width. Bring them into a single consistent format with one statement per line and sorted includes, so that a formatter check passes and later diffs stay small.

In this test file, two `waitFor` lambdas return long conjunctions on one line. One is in `openComplete`, which checks the root's `sizeStatus`, a non-empty map snapshot and the status of the first entry. The other is in `ARefreshWhileSizingChangesTheMap`, which checks completion and `HLNBackgroundFileSizer::isIdle()`. Both run past the column limit the rest of the code now follows. I break each expression after an `&&` and align the continuation under the start of the expression. I leave the logic and the order of the operands alone, so short-circuiting stays the same. That matters most for the check that the snapshot is non-empty before `entries()[0]` is read.

The same pass reaches other files. Single-line `if` and `for` bodies go onto their own lines, long calls wrap, and `<gtest/gtest.h>` and `<string>` move into alphabetical order. This is formatting only, so I add no new test. The existing suites should pass unchanged, and a run of the formatter over the tree should leave nothing to do.